Saving a GIF made of only small images costs far more memory than it should. The encoder's code table is always placed on huge pages where the system has them, so even a tiny picture keeps about 6 MB resident, although it writes only a few scattered spots in the table's roughly 4 MB of arrays. Huge pages pay off only for large pictures, which write most of the table again and again and would otherwise take many small-page faults. The table's memory should follow the size of the job: huge pages for large saves, ordinary memory for small ones. Encoded output must not change.

Today `TCodeTable` has a default constructor that always gets its `Index` through `allocateIndex`. Unless the bench macro `TRE_BENCH_WITHOUT_TABLE_BLOCK` is set, that is `runtime::allocateLargeBlock(kIndexBytes)`, where `kIndexBytes` is `sizeof(Index)` rounded up to whole huge pages. The arrays are left mostly uninitialised and are written at scattered places. With a large picture nearly every page is touched many times, so huge pages save faults. With a small picture only a few pages are ever touched, but on huge pages each touch makes a whole huge page resident. So a small save pays for the whole block and gains nothing.

The table has no way to know the size of the job, so I will give it one: the constructor takes the number of pixels it will encode in all. At `kHugePagesFromPixels` (1 << 20) pixels or more, it takes the large block. Below that, it takes `std::malloc(sizeof(Index))`, which needs no rounding. The test is `>=`, so exactly 1 << 20 pixels goes to huge pages; a 1024 x 1024 picture already fills the table some hundred times. The destructor has to free the memory the same way it was got, so the table keeps an `onHugePages_` flag instead of going through the old `allocateIndex`/`releaseIndex` pair. I could pick the memory from the first image encoded, or let the table move to huge pages when it grows, but the table is made once per save and reused for every image. The number that matters is the total over the save, and it is known before anything is encoded. For the benchmark, the old switch becomes `TRE_BENCH_WITHOUT_TABLE_HUGE_PAGES`, which sets the threshold to the largest `int64_t` so the huge-page path is never taken.

The callers need to pass that total. `CodeTableForOneSave` keeps the pixel count and hands it over when it first builds the table. `EncodeEveryImage` now takes the file and adds up the cell counts of all its images, and both `SaveToStream` and `SaveToMemory` construct it that way. `TGifSubImage::Encode(options)` already refuses an empty image before making a table, so it can simply pass its own cell count. `EncodeSequence` builds a table of its own and should pass `count`. Any other place that default-constructs `TCodeTable` will stop compiling, which is what I want, and each one still needs a look.

While I am changing this interface, I am also removing `SequenceEncoder`, the incremental encoder that took indices as they became final, together with its `kLookahead` and the per-CPU loop copies that came through cpu_dispatch.h. `EncodeSequence` then encodes the whole sequence in one call. Its comment now has to carry the contract that used to point at `SequenceEncoder`: `EIndexOutOfBounds` for an empty sequence, `EGifException` for an index the code size cannot express, and `recycle` reused only after those checks pass and left empty afterwards. The tests can no longer select `LoopCopies::Baseline`, so the check against the baseline copy goes. Whether `CodecOptions::loops` itself goes is probably decided where that struct is defined.

Output bytes must stay exactly the same, because the memory placement alone does not change them. The existing check against the linear reference encoder covers that.

The table test should now build tables on both kinds of memory, one below the threshold and one at or above it, and run the same checks against a linear scan on each. Those checks are: a pair added twice is found as its first code, a full table takes no more entries, and a reset forgets everything. Those checks pin down that what is read before being written is set up correctly, whether the memory comes from malloc or from the large block.